A .ZMB file stores glyphs by code but records nothing about which character set those codes belong to. The dump, convert and proof commands therefore have to be told which set to use. Users should be able to pass `--variant` (a font16s variant) or `--set` to these commands so that labels and BDF encodings name the right characters. For example, a Korean variant-3 font should come out as 가, not as the Chinese character at the same code. With neither option given, the existing default naming should stay.

The font16s variants already name their own characters when building: an earlier test in this same function checks that the Hei variant produces `ENCODING 26564` in a BDF. Once glyphs are written to a .ZMB, though, the file holds only codes. When dump, convert or proof read it back, they need the caller to say which set applies, and that choice has to reach the code that turns a code into a character for labels and BDF encodings. I want `--variant N` to mean the variant's own code layout. In variant 3, ADA1 is 가, which is not where KS X 1001 places it. `--set ksx1001` should use the standard layout, so B0A1 is 가. With no option, B0A1 should still read as 啊, which is probably the GB2312 default.

I'll pin this down in a test. I build a variant-3 ZMB holding ADA1 and B0A1, then dump it three ways: with `--variant 3`, with `--set ksx1001`, and with nothing. Each run should print the matching "code character" label line. A convert with `--variant 3` should emit `STARTCHAR uniAC00` with `ENCODING 44032`. Proof should accept the same options. I still need to check how its naming is wired before I extend the test to it.